When the layout list cannot be written to disk (for example, something else sits where the file should go), the failure goes unnoticed and the user is never told. The user should get an error that says which file failed and why, so that a lost save doesn't stay hidden.

LayoutError today describes restore trouble, a capture that finds no windows, and missing accessibility permission. Its kinds are a partial restore with restored and total counts, no apps running, no windows captured, and permission required. Nothing in it stands for a failed write of the layouts file, so a save that fails has nothing to report through lastError. The storage layer is probably going to return success or failure now; the tests already assert on storage.save. The manager then needs a LayoutError to hold onto.

I am adding a saveFailed kind with a factory that takes a reason string naming the file and what stopped the write. The text is stored in a new reason_ member and moved in, which is why the header needs <utility>. I am keeping the two counts separate from the reason rather than reusing them. The accessor, the equality check and the user-facing description still need a look so that reason_ is shown and compared. A test should create a directory at the file's path, save, and expect this error. It should also check that the list stays in memory and that the next change writes it.